When a checksum list names a file by an absolute path such as "/data/a.bin", "C:\data\a.bin" or "\\server\share\a.bin", verification should look for the file at that path, as sha256sum -c does. It must not glue the path onto the list's folder. Repairs should also leave such entries alone. On Windows, a name written with "/" must match the same file on disk written with "\".

Today EntryFullPath always returns FolderFile(folder, EntryNativeName(e)). An absolute entry therefore ends up as the list's folder followed by the absolute path, which names nothing, and verification reports the file missing. I will keep the join for relative names. When IsAbsoluteName says the native name is absolute, I return that name as it is. Other code also needs to tell absolute entries apart, for example repairs and the check for whether a list names sub-folders. For that I am adding EntryIsAbsolute. It first tests the raw FileName cheaply: a leading separator, a leading backslash, or a colon in the second position. Only when one of those holds does it build the native name and ask IsAbsoluteName. That keeps the common relative names from paying for a conversion. A bare "C:" with nothing after it fails the size check, and it would also fail IsAbsoluteName, which requires a root after the drive.

The name hash needs a fix too. FoldedNameHash folds only case, but on Windows SameText and FileNameKey now treat "/" and "\" as one separator. A list written elsewhere with "/" would then hash differently from the disk's "\" name and never become a candidate. I will map IsPathDelim characters to '/' before hashing. On POSIX that only folds '/' into itself, assuming IsPathDelim there means '/' alone, which I should confirm. Tests should pin down three things. An absolute entry resolves to its own path. A Windows drive path and a UNC path both count as absolute. "sub/a.bin" and "sub\a.bin" hash alike and match on Windows.